The coordination marks on the Diagram pane leave out too much. A pair that was not checked, or whose curves have no current in common, gets no mark at all, so it looks the same as a pair that coordinates. Hovering a mark shows only the item's general tooltip, not the pair and its verdict. When the Coordination pane shows a pair, the upstream item is really selected in the list, which can disturb the actual selection. I want a distinct neutral mark for unchecked pairs, the pair's own tooltip when hovering the mark, and the upstream partner only drawn as selected.

Today `DrawCoordinationMark` returns early for `TDiagramCoordination::None`. For any other state it paints a red disc for `Fails` and an amber one for everything else, always with a "!". The enum has only None, Marginal and Fails. The overlay maps NotChecked and NoOverlap verdicts to nothing, so those pairs get no mark. `helpEvent` always answers with `ItemToolTip(aobjIndex)`, even though the index already carries a verdict text under `cintCoordinationTipRole`. In `paint`, "selected" means `State_Selected` and nothing else. That is why `ShowPair` calls `setSelected(true)` on the upstream list item to make it look paired.

The root of the selection problem is that using the real selection for display puts a second item into the list's selection model. That is more than a look, and it probably confuses anything that reads the selection. I will draw the partner through a new data role, `cintPairPartnerRole`, next to the existing coordination roles. In `paint`, `lblnSelected` becomes true when the item is either selected or flagged as the partner. The partner then gets the same fill and left bar without ever entering the selection. The form clears the flag when the current row moves away from the pair's downstream item. That keeps "until the selection moves on" true without the delegate tracking any state.

For the mark I add `Unchecked` to the enum. The overlay sets it for NotChecked and NoOverlap. The delegate draws it grey with a "?" so it reads as "no verdict yet" and not as a warning. Red and amber keep their "!", and None still draws nothing.

The tooltip needs a hit test, and that test must use exactly the rectangle the painter uses. So I pull the mark's geometry into one helper, `CoordinationMarkRect`, and call it from both `DrawCoordinationMark` and `helpEvent`. The alternative is repeating the offsets in two places, and they would drift apart. In `helpEvent` the symbol rectangle comes from `TDiagramItemLayout::Of(aobjOption.rect)`, probably the same layout `paint` uses, so the two agree. I grow the hit area by 2 pixels on each side because a 14-pixel disc is a small target.

Edge cases: if the tip role is empty, hovering the mark falls back to `ItemToolTip`, and an empty result still hides the tooltip as before. An item with no mark and no tip text behaves exactly as it does now. Only a real tip text, with the pointer inside the grown rectangle, takes over. A partner item that is also truly selected just stays selected. Clearing the partner is done outside the delegate, and I should check that `SetPairPartner` resets both the role and the chart's partner.

The test for showing a pair should no longer expect the upstream item's `isSelected()`. It should expect `cintPairPartnerRole` to be true on it, and `SelectedIndex()` to stay on the downstream item after events have been processed. It would also be worth checking that a NotChecked or NoOverlap pair gets the Unchecked state from `ApplyToPane`, and that changing the current row clears the partner flag.